When a date or time is written out, any number wider than its field loses its leading digits. A year past 9999 comes back as a different year, for example 10000 becomes 0000. Every digit should be kept, with zero padding still applied to short values.

AppendPadded fills exactly `width` slots, working from the right, then appends those `width` characters. Any digits beyond the field are dropped without notice. With width 4, 12345 becomes "2345", a valid-looking but wrong year. The fixed `buf[8]` also ties it to widths of eight or less. I could count the digits first and size the output from that. It is simpler to peel digits least-significant first into a local buffer, add zeros until the field is filled, and then push them out in reverse. The result has max(width, digit count) characters.

A do/while makes zero still produce a single "0" before padding. I widen the buffer to 16, which covers every digit of an int plus padding for the widths callers use. Those call sites still need a look to confirm none asks for more. The code that parses these values back probably also needs checking, so it accepts a year longer than four digits.

Tests should pin down:
- 10000 at width 4 gives "10000"
- 5 at width 4 gives "0005"
- 0 at width 2 gives "00"
- a value exactly filling its field is unchanged